When a second start of the program hands its files to the running window, or files are dropped on it, the job opens at once. That happens even while a command's question or another dialog is still open, or while Select Job is running. A job opened under a command that is still asking changes the rows the command is about to write. Files handed over or dropped at such a moment should wait. The handoff should still be accepted straight away, and the files should open once the question or dialog is closed.

Today both entry points call openFiles directly. One is the JobFileDrop::dropped connection in the constructor, and the other is the handoff callback set up in startUp, which raises and activates the window first. openFiles then fills Select Job or asks which file a single path is, and it loads the job. Nothing checks whether a modal question is on screen. The handoff callback probably runs from the event loop while that question's own loop is spinning, so a command that has asked something and is waiting for the answer finds its job replaced under it.

I add a wrapper that the drop signal and the handoff callback call in place of openFiles. If QApplication::activeModalWidget() is set, it re-arms itself with QTimer::singleShot at 250 ms, bound to this so the retry dies with the window, and returns. Otherwise it calls openFiles. I choose polling over queuing on some "dialog closed" signal because the questions come from many commands, and there is no single hook for them. An active-modal check catches all of them. The same check does not cover selectJob and openJob in every step, because their work is not always under a modal widget. So I give them a member flag, m_opening, set through QScopedValueRollback. That way it resets on every return path and nests correctly if one calls the other. The wrapper also waits while m_opening is true. openFiles itself stays as it is for callers that already know the moment is free. The header needs the declaration and the flag, and the source file needs the QTimer and QScopedValueRollback includes.

A test should start the window and show a modal QDialog, then confirm it is the active modal widget. From another thread it should send a handoff with the original and a translation file. It should check that the handoff is accepted right away, and that after several retry periods the Select Job dialog has not appeared. Once the question is closed, Select Job should appear. Cancelling it should leave the job's TranslationFile as the one handed over.